The handler for choosing an activity in the lists window repeats the same steps in three branches that differ only in a few values, so they can drift apart. The three activities should keep behaving exactly as they do now, but with each difference stated once and visible at a glance.

Today `Liste::activityChosen` switches on `which`. Every branch picks a row in `fond_`, sets `activ_` from one of `act1_`, `act2_` or `act3_`, clears `proiect_`'s edit text, and enables or disables `proiect_` and `command7_`. Only three things really vary. Activity 1 selects row 1 and leaves `fond_`'s enabled state as it is, while the others select row 0 and enable it. The label comes from the matching button. Activity 3 is the only one that disables the project box and `command7_`. I want to compute those differences from two booleans, one for activity 1 and one for activity 3, and run the shared steps once. I add a comment that activity 1 does not touch `fond_`'s enabled state, because that asymmetry is easy to "fix" by mistake.

There is one edge case. The old `default` branch sent any value other than 1 or 2 down the activity-3 path. In the new shape, anything other than 1 or 3 behaves like activity 2. Callers probably only pass 1, 2 or 3, but I still need to check `chooseActivity` and any other callers. A test should fix, for each of the three values, the selected row, `fond_`'s enabled state, `activ_`, the empty project text and the enabled state of `proiect_` and `command7_`.